When a bank file cannot be used, the user gets no error box. The loader only writes a line to the log, even though the bank-file header promises a box that shows the message, the file's full path and the instrument's title. Users who never open the log never find out why a bank is missing.

The maker and product names ("Kestrova", "Ondrix") are also typed again in the bank-file header instead of coming from where the shell and the instrument already define them. The wanted outcome has two parts. A real critical box appears, titled "Kestrova Ondrix", and it is still logged. The loaders' "maker:product: " log prefix stays as it is, but takes its names from that one source.

Today `bankFileErrorBox` only calls `__log(4, true, "%s - %s", ...)` with the message and the path, so nothing is ever shown on screen. The wavetable loader begins its summary and warning lines with `bankLogMaker` and `bankLogProduct`, which the bank-file header defines as literals. I want the names to live in one place: `Kestrova::vendorName` from the shell header and `kOndrixProduct` from the instrument identity header. Then the log prefix and the box title cannot drift apart. I can drop the two header constants and point the wavetable loader's log calls, including `logCategory` and the totals line, at the shared names. The format strings stay exactly as they are, so the existing log text does not change. Other loaders, probably the sample list, may still use the old constants and need the same switch.

For the box, I format the title as "vendor product" and hand the message, path and title to `kavoErrorBox`. That avoids building a dialog here. The header says the box writes both parts to the log first, but I still need to confirm that `kavoErrorBox` really logs at error level in the same "message - path" form. The old log-only behaviour must not be lost. Once that holds, `bankFiles` no longer needs the log header directly.

The tests currently scrape "[ERROR] " lines through a log sink to find the boxes. That would no longer prove a box was shown. The fixture should instead record alert requests and check the following:
- the title is "Kestrova Ondrix";
- the style is critical;
- the informative text, with its blank-line gap turned into " - ", matches what earlier tests expected;
- that same text also appears as an "[ERROR]" log line.

The tests' per-case `lines.clear()` then becomes a reset of both the log lines and the count of alerts already seen.